The calibrate subcommand of quorix-spectroscopy-cli only fits points that are typed in by hand with --point, and each point needs a whole-number pixel. A user who has recorded a spectrum of a known lamp still has to find its lines and pair them with wavelengths by hand. I want calibrate to accept a lamp by name (--lamp NAME FILE), find that lamp's lines in the spectrum file and fit them. It should report the matched lines and the RMS. Calibrations written to a device should also be recorded in the calibration history, the same way the GUI keeps track of them.

Today CalibrateCommand::run parses each --point as PIXEL:NM. It reads the pixel with OptionReader::readInteger and the wavelength with readDecimal, and puts the two trimmed texts into a CalibrationModel::Table. It rejects stray positionals and fails if the table is empty. It gets the start pixel either from the device at --port or from --start-pixel with --dry-run, then fits, writes unless this is a dry run, and prints order, coefficients, error and written as JSON. Nothing gets added to any history. Every point has to be worked out by hand.

For a lamp, I add a --lamp option and resolve the name through LampLibrary::lamp. An unknown name is an option error that lists LampLibrary::names(), so the user sees the valid choices. --lamp and --point together is an error, because mixing hand points with matched lines would make the residuals meaningless. With a lamp, exactly one positional FILE is required. Without one, noPositional stays as it is. The empty-table check must now skip the lamp case, since the table is filled later. The start pixel is still needed, so the lamp work has to come after it is known.

I then read the file with SpectrumFile::read and pass its Intensity and Wavelength arrays, the lamp and the start pixel to GuidedCalibration::calibrate. Outlier matches are marked not used, and if any were dropped I call refit. If there is no fit I close the port before throwing, because the throw skips the normal close further down. The used matches go into the table as formatted texts through NumberText::format. That way the existing CalibrationModel fit and write path runs unchanged, which I prefer to a second write path that takes the guided coefficients directly. Matched pixels are fractional, so --point has to accept decimal pixels too. I switch that parse to readDecimal and update the error message to drop "whole". Whether CalibrationModel copes with fractional pixel texts still needs checking.

After a successful write I build a CalibrationHistory::Entry. It holds the device text, the current date, the previous coefficients, the new coefficients, the lamp name (or empty), and the points read back from the table. For rms I use the guided rms, or sqrt(error / points) for hand points, with the divisor clamped to at least 1. The device text asks the device with "<device?>" and strips the angle brackets. If there is no usable answer it falls back to "Quorix Spectrometer", and it formats the result through COMObject so it matches the connection dialog. A failed history append only logs a warning, because the device is already written and failing the command would be misleading.

The JSON output gains lamp, lines and rms in front of the existing keys when a lamp is used. Each entry in lines has pixel, wavelength, residual, outlier and used. Output for --point runs keeps the same keys and order as before. The help text gets the second usage line, the --lamp description and a note about the history.

Tests should cover several cases. --lamp with an unknown name, and --lamp together with --point, must both fail. A lamp run without FILE must fail. A dry run with --lamp and --start-pixel on a sample spectrum should print lines with the outliers marked used:false and an rms. A decimal --point pixel should be accepted. A dry run should not touch the history, and --point output should keep the same keys as before.